The registration table's DESCRIPTION text is written as two separate text-macro pieces placed side by side. That only works while each macro use expands to a bare string literal. I want the entry to build however the macro expands, and the registered description must stay exactly the same, character for character.

Today the DESCRIPTION record in RegistrationRecords is built from two adjacent TXT(...) uses. This relies on the compiler joining two already-expanded literals. The tests are moving away from treating TXT results as raw TextUnit pointers: one loop now takes them as TextView, and another adds a Text to a TXT result. So the macro probably no longer yields a plain literal that can be juxtaposed, and two side-by-side TXT uses would stop forming one string. The fix is to put both raw pieces inside a single TXT, so the plain literals are joined first and the macro applies once. I prefer this to building the string at runtime because the table stays a constexpr array of literals.

The edge case is the boundary. The trailing space after "file " must survive so the text still reads "file using". The same split-literal pattern appears in the registration, run-driver and report tests, so their expectations need the same single-TXT form. The registration test should pin the exact DESCRIPTION argument passed to hkp_DataAdd.